Every body-type administration tab (Digisense, the probe kit and Hovrik) carries its own copy of the same housekeeping. Each one sets up its body table, asks the backend whether a feature is available, shows the "maximum reached" warning next to its spin box and sizes its table columns. The copies have already drifted; for example, one silently disables editing. I want one shared behaviour for all of these tabs so a fix lands everywhere at once. Digisense must look and behave exactly as it does today, with the Name column still editable and column 2 still stretching.

In DigisenseAdministration the constructor configures tableWidget_digisense by hand. It sets six header labels, zero rows, non-clickable header sections, a stretching last section, a hidden vertical header, and single-row selection, and then installs editDelegate on column 2. checkAvailability only runs for protocol 0.17 or later. It reads "digisense available" into a char buffer of IOManager::TextSize and treats only a successful read with a reply of "yes" as available. A failed read falls through silently to the red "Digisense is not available!" label. updateView clears label_error_digisense while the spin box value is below its maximum and otherwise shows the Hands limit text. The private sizeColumns turns off last-section stretching, stretches column 2 and sets every other column to resize to contents. MtAdministration and HovrikAdministration each keep an anonymous-namespace setUpTable with nearly the same body, plus their own limit-label and column-sizing code.

The trouble is plain duplication. The Hovrik copy of setUpTable also sets NoEditTriggers, and Mt has its own updateLimit, so the copies are no longer identical. I'll move the pieces into BodyTypeAdministrationTab: setUpBodyTable(table, labels), readsYes(parameter), updateLimitLabel(spin, label, text) and sizeColumns(table, stretchColumn). All three tabs already derive from that class and already use registerBodyType and attachTable from it, so a free helper header would be the wrong home. Digisense then keeps only what is specific to it: the delegate on column 2, the stretch column index, the "H%1" label pattern and its messages.

I am deliberately leaving edit triggers out of setUpBodyTable. Digisense and the Mt reference table need the Name column editable through editDelegate. Hovrik's tables and the Mt tool table set NoEditTriggers themselves right after setup. Keeping readsYes strict about failure also matters. A read error has to count as "not available" without posting an error, exactly as it does now, and I'll say so in a comment at the call site. The early return after attaching must stay, so the error label is written only on the unavailable path. The header state also has to survive the move. Setup turns last-section stretching on, and the sizing helper must turn it off again before applying per-column modes. Otherwise the Reset column would keep stretching alongside Name.

Elsewhere, DigisenseAdministration's header drops its sizeColumns declaration, and the file no longer needs QHeaderView. The Mt and Hovrik tabs drop their local setUpTable. Hovrik still sizes more than one table, so its own method becomes sizeTables, which probably calls the shared sizeColumns once per table. Mt's updateLimit and the forward declarations of QLabel and QSpinBox go away too. The base class header then needs the new declarations and the QHeaderView include.

A test should build the Digisense tab and check the table after setup. The column count and the six labels in order should match. The vertical header should be hidden, selection should be single and by rows, and column 2 should carry the delegate. After updateView, column 2 should be Stretch, every other column ResizeToContents, and last-section stretching off. The limit label should be empty below the spin box maximum and carry the Hands text at the maximum. For availability, a backend reply other than "yes", a failed read, or a protocol older than 0.17 should each leave the tab unavailable with the red label shown.